When a pod cannot start, the reason we report carries the cluster's own message. Only the "volumes not mounted" reason is bounded today; an image-pull failure, for example, can drag an arbitrarily long cluster text into the result. Every stuck reason should be capped at the same byte budget, with "…" marking a cut.

Today `startWatch::check` builds each stuck reason. Only the mount-failure branch bounds its text, using `CutHead(TrimSpace(fresh->Message), kLogTailBytes)`. The other branches, such as the image-pull text `image "…" of container step cannot be pulled: ErrImagePull: <message>`, pass the cluster's message through whole. I could add a cut in each branch, but it is easy to miss one and the prefixes differ. Instead I'll cut once in `waitPodEnd`, where `end.stuck` is assigned, with `CutHead(start.check(...), kLogTailBytes)`. I'll drop the inner cut in the mount branch so it isn't cut twice, and note the bound on `podEnd`'s comment. The `!end.stuck.empty()` test must still work, so I need to confirm that `CutHead` leaves an empty string empty.

The cut now measures the whole reason, prefix included, not just the message. The tests should pin down the boundary exactly. Judging by the "cut at 600 bytes" wording, the budget is 600 bytes. So I'll build the message so prefix plus message is exactly 600 bytes and expect it unchanged. With one more byte, I expect the first 600 bytes followed by "…". ASCII filler keeps the byte count unambiguous.